On Linux, "ComN" means the N-th serial device present. If an adapter is unplugged, the name can shift to another adapter. Two things need to hold. First, the port-listing code and the updater must number devices the same way, so the same ComN names the same device in both. Second, they must find the stable by-id link for a device the same way. Today this file keeps its own copy of the enumeration and of the by-id lookup. That copy can drift from the shared one, so a port pinned to one adapter could be described or reached as a different one.

Right now this file enumerates devices itself. `SerialDevices` reads the entries of the dev root and walks the prefixes ttyUSB, ttyACM and ttyS in that order. For each prefix it keeps names whose remainder is all digits, sorts them by numeric suffix, and appends the full paths. That list is what ComN indexes into. `ById` resolves the device's real path and scans `serial/by-id` under the dev root for a link with the same target. `Describe` uses that result to fill `byId`.

Now the port class pins the device that is open by its stable name, and an Open after the original adapter is pulled must reach that device or none. The count therefore has to be exactly the one the rest of the serial layer uses. A private copy here is a second definition of ComN, and it can disagree with the shared one. So I'm making `SerialDevices` delegate to `commos::SerialDevices(devRoot)`, which the new devices header declares, with a comment saying this is deliberately the updater's own count. I'm replacing the local `ById` with `commos::ByIdLink(device, roots.dev)`. I considered keeping the local code and just testing that both agree, but delegating removes the duplication outright. `AllDigits` and `Entries` are probably still used by `Holders` or the sysfs code, so I'm keeping them. The other includes may need a look to see whether any are now unused.

The shared functions must take the same dev root this file gets from `Roots`, because tests point BRAE_DEV_ROOT at a temp tree. The test needs a fake dev with ttyUSB0 and ttyUSB1 linked to ptys, optionally with by-id links. Then remove ttyUSB0, check that `ResolvePortName("Com1")` now yields ttyUSB1, and check that the pinned port refuses to open it. Finally restore the first adapter under its own name, and also as ttyUSB2 in the by-id cases, and confirm writes reach it.